Two test suites each carry their own way of reading a generated boot file back into a document, and the two have drifted. The large-document test hard-codes which generated options to strip: tags 255, 6, 7 and 254, plus the config-hash SNMP object. The round-trip test asks the bootfile for this instead. Both tests should import a file the same way, through one shared routine, so they cannot diverge again.

Right now the large-document fixture builds a "docsis-options" store from the option factory and reads the bytes through COptionInputContext. It then erases tags 255, 6, 7 and 254 by hand. It also filters out any tag-11 child that holds a single varbind whose OID equals CBootfileImpl::configHashOid(). The ImportRoundTrip fixture does the same read, but it delegates the cleanup to CBootfileImpl(&context()).removeGeneratedOptions(root). So the list of generated markers lives in two places. The hand-written list in the large-document test will go stale if the generator ever adds or changes a marker, and nothing would flag it.

I'm adding a shared ImportFile.h with an importFile(context, file) helper. Both fixtures' import methods become one-line forwards to it. The large-document fixture holds a context member, and the round-trip fixture gets its context from ShippedWorld, so the helper should take the context as a parameter. The helper should probably use the removeGeneratedOptions path, because that keeps the knowledge of which options are generated inside the bootfile code. I still need to check that removeGeneratedOptions strips the config-hash varbind too, so large documents keep comparing equal. After that, the includes and usings that only the old code needed, such as COptionInputContext and CVarbind, can be checked and dropped. The existing large-document and round-trip cases should pass unchanged against the shared import.